A server that ignores Range requests can never be downloaded completely today. The link test probes without asking for a range, so it cannot tell whether ranges are honoured, and block 0 also asks from the start without a range. Block 0 then takes the full 200 answer while every other block gets nothing, so the download ends incomplete on every attempt. The link test should learn whether the server honours ranges. When it does not, the file should come down as one stream. Every block should ask for exactly its bytes, and a failed attempt should report why it failed.

Right now the link test's probe sends no Range header, and neither does block 0. In the split-into-blocks test the recorded range starts show this: the value -1, which RangeStarts probably uses for "no range", appears twice, once for the probe and once for block 0. The refused-ranges test relies on the same thing. It expects the first 1000 bytes of the temp file to hold real data, because block 0 accepted a plain 200 body, while blocks 1 to 3 hold zeros. The download still ends as kDownload4Incomplete, and it will end that way on every resume.

The engine is changing so that the probe asks for "bytes=0-" and every block, block 0 included, asks for a bounded range. An open range lets the server answer 206 or 200, so the answer to the probe already says whether ranges are honoured. Bounded ranges on the blocks mean a block can never mistake a whole-file 200 for its own bytes. I could keep the probe without a range and send a separate HEAD or small range check. That costs a second round trip, and many servers answer HEAD differently from GET, so folding the question into the probe itself is simpler.

This file has to follow the new requests. In the split test the probe and block 0 now both start at 0, so the count moves from -1 to 0, and I note the "bytes=0-" form in the comment. Blocks 1 to 9 still start at i * 100, and block 9 still takes 105 bytes. In the stop test the handler delays only the probe. It currently picks out the probe as the request without a Range. It must now also treat an open range (end < 0) as the probe, or the delay would stop applying and the stop-during-test case would lose its window.

The refused-ranges test needs the most thought. The "server ignoring ranges" case no longer belongs there, because that server is now meant to be served as one stream and to finish. I drop that case and leave a comment saying that a server ignoring ranges is covered in download4_real_servers_test.cpp. The remaining case becomes "server failing block requests". Its handler serves the open-range probe properly through ServeBytes, so the link test passes and learns ranges are supported, and it answers every bounded range with a 500 error page. Since block 0 now asks a bounded range too, it also fails. So the temp file must be 4000 zero bytes, every block's completedSize must be 0, and the target must not exist. This is the important edge: no byte of the HTML error page may reach the data file.

The test should also pin down the reason for the failure. With the new failure report in the header, the outcome stays kDownload4Incomplete, and GetFailure().text should read "HTTP 500". That checks that the last block error is carried up to GetFailure(), not only the bare code.

Other parts still need a look. ServeBytes must honour an open range by returning the data from the start, and RangeStarts must record begin 0 for "bytes=0-". The one-stream path for servers that ignore ranges, and a length that may be unknown, are covered elsewhere.